Every send writes much more to disk than the data it changes, because each modified database page passes through the write-ahead log whole. This matters on storage where write volume counts. New store files should cut the bytes written per send, leaving existing files and behaviour as they are.

Store::open currently opens the database and sets up WAL journaling and synchronous=NORMAL. It leaves the page size at SQLite's default. A send touches three pages: the balance, the message and the index. Because the WAL logs every dirtied page in full, the bytes written per send are set by the page size, not by the handful of bytes that actually change. Dropping to 1 KiB pages cuts each send's log traffic to about a quarter of what the default would produce.

The pragma has to run before journal_mode=WAL, because SQLite only honours a page size on a file that does not exist yet, and once WAL is set the size is fixed. Existing files therefore keep their current page size. I'll report a failure through the same error path the other setup steps use. A test should check that a freshly created store reports page_size 1024, and that reopening an older file still works.